The profit and loss diagram shows the sales block, but it does not show where the break-even point falls. A user cannot see at a glance how much of the sales is safety margin. When the break-even option is on, the diagram should draw a dashed line across the sales block at the break-even height, with its percentage written beside it. When the break-even sales cannot be computed, nothing should be drawn.

At present the geometry header only gives the PL block rectangles from ComputePlGeometry and text areas for them. Nothing locates the break-even ratio on the sales block. I want the placement maths to be pure functions next to ComputePlGeometry, so tests can pin them without a surface. The drawing code would then just fill rectangles and draw text. The line sits at the height standing for the break-even sales, measured up from the bottom of the block. A ratio above 100 means a loss. It puts the line at the top, and I flag that as aboveSales. A negative ratio clamps to the bottom. A missing ratio, a non-positive height, or an empty sales block means nothing is drawn.

The band is kBreakEvenWidth (2) rows centred on the target row and clamped so it stays inside the block. The dashes run from the left with the last one cut at the band's right edge. A non-positive dash or a negative gap gives no dashes. The loop uses 64-bit steps so large widths cannot overflow. The text goes just above the band, or below it when there is no room above. Tests should cover the ratios 0, 100, above 100, negative and none, the clamping at both edges, dash truncation, and the text falling back below the band.